When CheckStack inspects a clean stack, it opens an archive in a folder of its own under the system temporary directory. Nothing confirms that this folder is gone afterwards. Leftover folders would pile up in users' temp directories. The clean-stack test should catch any leak.

Right now CleanStacksGiveNoFinding builds a CleanStack for each row, applies the row's change, and compares the described result of CheckStack against an empty finding set. The archive that CheckStack opens in its own folder under the temporary directory could be left behind after the check. The test would still pass, because it only looks at the findings. I want the test to see that leftover state directly, without relying on anything inside CheckStack.

My plan is to give each iteration a fresh TempDir and point the temp environment variable at it with ScopedEnv. On "/" systems that variable is TMPDIR, and otherwise it is TMP. After the findings check, I assert that the folder is empty using std::filesystem::is_empty, which needs the <filesystem> include. Keeping the directory per row isolates the rows from each other. This only works if CheckStack resolves its temp location from that variable, so that still needs a look.